If Quillory is started a second time on the same address book folder, both copies open the book at once. Each keeps its own card, and whichever saves last silently overwrites the other's changes. When the book is already open, starting Quillory again on it should not open a second window. The copy already running should come to the front, with any dialog it has open still on top. The user should be told, both on stderr and in a message box, that the book is already open. If the running copy does not respond, the message should say so and ask the user to close it first.

Right now main resolves the program folder, handles the report and other early-exit options, and then builds an AppContext on that folder, registers the commands and shows the splash. Nothing checks whether another process already holds the same folder. Two instances therefore each load the book, and each writes its own in-memory state back. The cause is simply that nothing claims the folder.

I want a per-folder lock, a HomeLock, taken right before the AppContext is constructed. Taking it after the early-return paths means a report run or another one-shot command probably doesn't need it. Taking it before the context means a losing instance never loads the book at all. The lock lives as a unique_ptr in main, so it is held for the rest of main and released on exit. If take returns null, a small helper asks the holder to come forward and builds a message naming the book's file path in native separators. The wording depends on whether the other side answered. The helper writes the message to stderr and shows it through MessageBoxService::inform with an Information icon. It returns 0, because declining to open a second copy is not an error. The lock could have lived inside AppContext instead, but the context already assumes it owns the folder, and refusing before it exists is simpler.

The winning instance has to answer a come-forward request. I register a callback after the splash exists, so it can capture both app and splash by reference. It targets the main window if AppContext has one, otherwise the splash. If that window isn't visible it does nothing, which covers requests that arrive during startup or under the exit option. Otherwise it clears only the minimized state, raises and activates the window, and then raises any active modal widget so a dialog stays above its owner. HomeLock itself, including take, askToComeForward and setComeForward, still has to be written. The contact file constant for the book name comes from ContactRecord.

Tests should pin down a few cases. A second take on the same path returns null while the first lock lives. It succeeds again after the first is destroyed, and it succeeds on a different folder. askToComeForward returns true and fires the callback when a holder is listening, and false when no holder answers.